The grain lane in the sampler editor draws its grain humps, but none of that drawing reaches the UI draw log. A test or inspection tool therefore cannot see the humps, where the lane can be grabbed, or whether a drag is in progress. The lane also writes parameter edits and draws its caption its own way, unlike the amp envelope, speed and tone lanes. The grain lane should report its humps and its draggable handle to the draw log, and it should edit parameters and draw its caption the way the other sample lanes do.

Today `GrainLane::move` converts a sideways drag into grain size (slot 0) and a vertical drag into density (slot 1), and it writes both with `setParam`. `paint` fills each hump under a quadratic curve with `ui::fillUnder`, inside a clip rect that cuts off the half of the first grain lying past the left edge. It then draws modulation and places the caption text with `ui::drawText` into `captionStrip()`. Only ImGui receives any of this. The other sample lanes now log their curves through `ink().polyline`, log their grabbable points with `ui::logHandle`, write values through `change`, and draw their caption with a shared `caption` helper. The grain lane is the one left out.

I keep the size and density maths exactly as it is and only switch the two writes to `change`, so the grain lane's edits probably take the same route as its siblings'. In `paint` I log each hump's polyline at width `s` next to the fill, and I include `ui/draw/draw_log.h`. The lane has no single point to grab, because the whole lane is the handle. I could log a handle per hump, but that would suggest a target that does not exist. Instead I log one handle named "grains" at the centre of the content rect, movable along both axes, and active while `dragging`. I add a comment saying the whole lane is the handle. The caption text stays word for word, passed to `caption` with `kCaption`.

Edge cases: when `count` is zero, no hump polylines are logged, but the handle still is. The clip rect only affects ImGui, so the logged first hump probably still includes the half outside the lane. Whether the log applies clipping still needs a look. A test should check three things. There is exactly one "grains" handle at the content centre with both axes, and it is active only during a drag. One polyline is logged per grain. A drag still maps to the same slot values as before.